Offices that still keep their catalogue in an old Access (Jet 4.0) bolti.mdb have no way to bring it into Krepiks. The catalogue tool only copies between a Krepiks catalogue file and the server. We want it to copy an Access file into a new catalogue file, or straight onto the server, keeping every value exactly. It should refuse damaged or foreign files and leave nothing behind. It should also tell the office whether Krepiks will actually open the result.

Today the header offers two operations. CopyFileToServer copies a catalogue file into an empty server database, and CopyServerToFile writes one out. Both read rows back and compare them before keeping anything. Neither can read a Jet 4.0 file. The file reader also quotes table and column names with a bare "%1" wrapper. It only handles integer, real, null and text values, and everything else falls to text. An office's Access tables can hold names with quotes in them and binary columns, so I need proper name quoting. I also need blob reading, blob binding, and byte-for-byte comparison in sameValue, so the comparison still means something.

I read Jet through an external reader program rather than parsing it in-process. The reader defaults to JetReaderBesideProgram(), so tests can point elsewhere. CopyFileToServer gains that reader argument with the default, and existing callers keep compiling. I add CopyJetToFile, which returns a JetCopyResult. Being written is separate from whether Krepiks can open the file. A faithful copy of an office's tables may still lack a table, or have a column whose type can't carry its field. CatalogueProblem reports that in Krepiks's own start-up words. The command line gains from-jet, with exit 3 for "written but refused". Tests should run the program as a process. They should check values bit-for-bit against mdb-export, and check that damaged or foreign files leave no output file.